Typing a payee's name, or its beginning, in a different case than it was stored does not reliably find it when the name uses letters beyond Latin-1, such as Greek or Cyrillic. Sometimes the search lands on nothing, or on the wrong neighbour. The any-case look-up of payees, and the account-name look-ups built on the same mechanism, should find every name, whole or by its beginning, in any case of any alphabet. They should also keep the usual rules for type preference, ambiguity under the duplicate check, and payees stored after leading blanks. Users with non-Latin names otherwise get false "not found" answers.

Today `OrderedIndex::FindNameInAnyCase` hands the search a key and a fold, and when the plain search fails, the payee search runs again with `kv::UCase` instead of `kv::UCaseLatin1`. Every comparison in `Search` but those of `afterBlanks` goes through `fold_`: the binary step in `run`, `forMatches`, the neighbour scan, and `shortcut`. The index, though, is ordered by `kv::UCaseLatin1`. A binary search that steps in a different upper case than the order it walks has no guarantee of converging on the right slot, because "namePart_ > name" can point the wrong way as soon as a non-Latin-1 letter changes its relative position. That is the root cause of the misses. `afterBlanks` and `FindPayeeByWholeName` compare in `kv::UCase`, which is also not a true case-insensitive comparison for every alphabet. Folding is what we want there.

So I separate the two jobs. The binary search always steps and matches in `kv::UCaseLatin1`, the index's own order, and the `fold_` member goes away. The any-case attempt stops pretending to be a binary search. It becomes `runInAnyCase`, which reads in one statement the payees whose names begin with the folded name part. It filters them with `kv::FoldCase` on name and For text, then maps the matching PayNos to index positions with `OrderedIndex::PositionsOf`, so the answer is still "the first one in index order". I considered keeping a second binary search under a folded order, but no index is kept in that order, and building one per look-up is worse than a single read. `FindNameInAnyCase` therefore takes two callbacks, the index search and the any-case look-up. The account look-ups and the chart window have to supply their own any-case function too. The chart one probably scans the window's cached names, since it has no query of its own.

The key is now split twice, once in `kv::UCaseLatin1` for `namePart_`/`forPart_`/`n_`/`m_`, and once in `kv::FoldCase` for `foldedName_`/`foldedFor_`. Folding can change a string's length, so the folded parts carry their own sizes. `forMatches` becomes a thin wrapper over `forMatchesIn`, which takes the For part and fold explicitly and pads to `forPart.size()` rather than `m_`. `afterBlanks` uses the folded parts directly. `FindPayeeByWholeName` switches from `kv::UCase` to `kv::FoldCase`, so the whole-name check agrees with the any-case search and with the account side.

`runInAnyCase` has to reproduce the scan's rules. It returns 0 when nothing matches. It starts from `found.front()`, so that a match of the opposite type is still returned when no acceptable one exists. The first acceptable payee becomes the result and `counted_`, and a second acceptable one sets `Ambiguous` only while `duplicateCheck == -1`. When the key was typed, the duplicate check is on, and the result is not ambiguous, it calls `afterBlanks`. A name part typed with trailing blanks has to be read by its right-trimmed form, because stored names lack the blanks. The comparison still uses the full folded part, so "Baker " does not match Bakery. The PayeePayor of each match is kept in a map keyed by PayNo, since `PositionsOf` returns only positions and numbers.

`FindPayeeByStoredWholeName` and `RunTypedSearch` lose the fold argument. `shortcut` compares in `kv::UCaseLatin1` like the rest of the index path. I still need to check that `ReadPayeesBeginningWith` compares at least as loosely as `kv::FoldCase`, so that it never drops a candidate the filter would accept.

A test should type every stored name, and each of its beginnings, in upper, lower and mixed case across several alphabets, and expect the payee's position each time. It should also confirm that an index built by the previous release still reads as before. It should also pin down ambiguity with two acceptable matches, the fallback to the opposite type, and a payee stored after blanks counting as a second match.